The "Please Wait... updating data" window has no way to show how far the work has got. Long passes pulse between bands only to pump messages, and nothing reports how many pixels each band finished. A waiting window should be able to move its bar in proportion to the work done. Each band's progress should be known before that band's pump repaints, so the bar is current whenever the screen updates.

Right now ForEachPulseBand runs each band, passes the band's timing to the sizer, and then calls ProgressPulse() with no arguments. The scope then pumps if the last pump was long enough ago. The pulse knows nothing about how much work the band covered. The old refresh window stepped through fixed SetPos stages for that reason. I want the band loop to report the band's pixels, (end - start) * workPerIndex, through a ProgressPulse overload that takes a work count. The current scope passes that count to an optional listener first and pulses afterwards, so the bar has moved before the pump paints it. I'm putting the listener on the scope, not on IProgressHost, because the hosts only pump. A std::function the window installs keeps every other host unchanged. As with the plain pulse, nothing is reported when there is no scope or when the call comes from inside a parallel section.

The test should use a short band length and a host that counts pumps. It needs to check that the listener hears once per band, and that each band's amount equals its index span times workPerIndex. Each report must come before that band's pump. The amounts must add up to the whole pass, and the pump count must equal the band count.